Markup editing in the main window cannot be undone today. Marking a range, changing a markup's foreground or background colour, assigning random colours, deleting or pruning a markup, clearing all marks, and editing a cell in the markup tree all change the tree with no way back. Each just sets a "modified" flag. Users want Undo and Redo entries in the Edit menu, with the usual shortcuts, that step back and forth through these changes one action at a time. The unsaved-changes state should follow that history, so that returning to the saved state counts as unmodified.

Right now every markup-changing action in this file works on `markup_tree_` directly: `insert_range`, `set_foreground`/`set_background`, `delete_markup(index)`, `prune(index)`, `clear()`. Afterwards each one sets `markup_modified = true`. Saving or loading resets it to false, and `ask_save_markup` returns `!markup_modified`. Nothing records what the tree looked like before, so no step can be reverted. The dirty flag is also a one-way latch: once an edit happens, the markups stay dirty even if the user reverses it by hand.

I want every mutation to go through a single edit history. Each action becomes a command object that knows how to apply and revert itself. The window owns that history, and it also tracks the saved state for the markup channel and for the byte channel. The boolean flags then go away. `is_markup_modified()` and `is_document_modified()` ask the history. Saving and loading call `mark_saved(EditHistory::markup)`, and `read_markup_file` restarts the history, because undoing into markups from a previously loaded file would make no sense. `insert_markup` runs a `MarkCommand` and uses its result as the "inserted" answer, so the refusal reporting keeps working. For delete and prune I hold the `MarkupNode*` from `selected_markup()` rather than a model index, since a command needs something that still refers to the node after the selection is cleared. I still clear the selection before and after the command. `ClearMarksCommand` replaces `clear()`.

Colours deserve a closer look. I could keep calling the setters and only record the change afterwards, but a command that carries both colours is simpler. For a single-channel change I pass the node's current value for the untouched channel. I label the step "Foreground Color", "Background Color" or "Random Colors" so the Undo and Redo menu text reads well. I expect the command's change bracket to refill the mask. That would let me drop the explicit `reload_mask` in `set_colour` and `assign_random_colours`, but I need to confirm the command really does that. Delete, prune, mark and clear keep their explicit reloads.

In-place tree edits are the trickiest part. The delegate currently writes through `setData` and then reports "modified". Opening an editor should not count as a step, and a spin box that refills its value must not overwrite the original "before" values. The delegate therefore records the Start, End and Length values when it opens an editor on a given index. On commit it hands before/after pairs to a new `commit_markup_edit`. That function checks that the index is valid, that the node exists, and that the column falls within the five named columns (Description, Start, End, Length, Repeat). It then runs a `MarkupEditCommand` labelled "Edit <column>". The old `set_markup_modified` hook on the delegate is removed, and `set_markup_modified` itself now marks the markup channel modified in the history.

Other work comes with this. The header needs the history pointer, the Undo and Redo actions, `undo_action`/`redo_action`, `focus_after_step` and `update_edit_actions`, which is connected to the history's `changed` signal. `HexWidget` gets the history so that byte edits share it. The command classes and `EditHistory` need to exist with `run`, `mark_saved`, `mark_modified`, `is_modified`, `restart`, and step text.

Tests should cover these points. Marking and then undoing leaves the tree as it was and reports the markups as unmodified when that was the saved state. Redo restores the mark. A colour change undoes to the exact previous foreground and background. Delete, prune and clear all undo back to the full tree. A tree edit that refills the same editor produces one step with the original values. Saving and then undoing reports the markups as modified again. Loading a file leaves nothing to undo. The Undo and Redo menu text follows the step label and is disabled when the stack is empty.